The drawn message box keeps a UTF-8 copy of its message text that it never needs after layout. It also works out the width of the button row twice: once when deciding whether the buttons fit on one row, and again when placing them. The stored copy wastes memory and keeps alive an accessor nobody should rely on. The double calculation could drift apart and misplace the buttons. I want the box to drop the copy, and I want the row width calculated in one place. Nothing visible on screen should change.

Make and MakeChoice both assign the incoming text to textUtf8_ and then pass the Windows-1252 conversion to Layout. After that, the box draws only from lines_, the wrapped and possibly "..."-truncated lines. So textUtf8_ exists only to back the public Text() accessor. Lines() already reports what is actually drawn, which is the useful thing to inspect. I'll remove the member and the accessor. Any caller of Text(), probably tests, still needs a look and should move to Lines() or keep its own copy of the string.

Layout chooses between PlaceButtonsInARow and PlaceButtonsInAColumn through oneRow. It passes only buttonsTop to PlaceButtonsInARow, but it presumably computes a row width to make that choice. PlaceButtonsInARow then rebuilds the same sum from buttons_: each area.width, plus kButtonGap between buttons but not before the first. Passing Layout's value in removes the duplicate and guarantees that the width used to decide "fits in a row" is the width used to position the buttons. I prefer this to keeping a helper that both places call, because Layout has the value in hand at that point.

The risk is that Layout's rowWidth is not computed exactly the same way. If it counts a leading gap, or is taken before the button widths are final, the whole row would shift. I need to confirm that before relying on it. A test should pin the right alignment: the last button's right edge sits at width_ - kMargin, and neighbours are kButtonGap apart. It should also check that Caption() and Lines() are unaffected.